When an instrument keeps sample blocks it did not deliver, a block left over from an earlier run can be taken as the start of a new connection's first record, so that record mixes in another shot's line. A connection's first acquisition should never read such a block as its own. The fault-injection tests must still fail exactly the measurement they target and cost only the stated time-outs.

A late sample block must never become part of a later record. That has to hold whether the instrument throws unread blocks away when it fires or keeps them. The gap is the start of a connection: a previous run may have left blocks on the sample pipe. So the device's first acquisition on a connection also checks for leftovers and reads them away before measuring. That extra exchange breaks two tests. TransferFaultsFailTheMeasurementWithinOneTimeOut and LostSecondShotFailsTheDifferentialMeasurement both inject a fault straight after SettleConnection, so the fault would land on the first acquisition with its extra check. The clock and TimedOutMs expectations, such as the 3000 ms for the lost second shot, would then no longer describe the measurement they are meant to pin down.

I could rewrite the expected counts and timings around the check, but that ties those tests to its details. Instead, each test first runs one clean acquisition and asserts it succeeds, and only then injects the fault and takes its clock and time-out baselines. In the transfer-fault test that first acquisition goes on channel 1, so the measured one on channel 0 still sends its channel word and the fault's placement keeps its meaning. The lost-shot test uses channel 0 for the first acquisition and takes the waited baseline after it. The late-block behaviour itself should get its own test covering both kept and discarded blocks, which checks that each shot reads its own line.